The benchmark fixture sets up the 3D render context by hand. It registers the engine3d classes, creates the context, picks the colour mode, and points the texture, shade-table and model directories at the game's vfx paths. Other tests probably need the same game-style render setup. Copying it drifts easily, so the benchmark should use the shared test setup and keep render configuration in one place.

Right now the fixture's setup writes the fixture data, changes into the temporary root and registers the display classes. It then inlines the whole engine3d bootstrap: RegisterEngine3dClasses, CreateRenderContext, SetColourMode(2) on the VECT, and the "vfx\\texture\\" and "vfx\\module\\" directories for textures, shadeTables and models. That is the same setup any test touching the game renderer has to repeat. If the paths or the colour mode change, every copy has to be found and updated.

There is a helper in the tests' engine3d support area, testsupport::CreateGameRenderContext. I'll call it and drop the direct VECT, RegisterEngine3dClasses and NamedCollection includes, since they are no longer used here. I need to confirm the helper does exactly what the inline code did, in the same order: class registration before context creation, colour mode 2, and all three directories. It also has to do this relative to the current path, because the fixture changes directory just before the call. The benchmark target's build rules probably need to see the tests support sources and include path, so I'll check that. Good checks are that the benchmark still loads the demo scenario's textures and models, and that a helper-level test pins the colour mode and directory values.